The source scan tests and the source tree limits tests each define their own copy of the same helpers for writing files under the source folder and loading a project with the custom player settings. The two copies can drift apart. Both suites should share one setup so they always scan sources the same way.

Right now SourceScanTest derives from test::ProjectFixture and declares Source, Make and Scan itself. Scan prepends "TargetPlayer=Custom\nMultiLevelFolders=4\n" to the options before calling Load. SourceTreeLimitsTest repeats the same Source and builds the same prefix in its own Scan, which takes a source folder and builds an "Out" file line from it. I will move the shared pieces into a common fixture, SourceScanFixture, that sits on ProjectFixture. Both test classes then derive from it, and this file's class becomes empty. That is better than letting one suite include the other's class, and it keeps Load usable for tests that want other settings.

The shared Scan keeps the (options, files) signature this file already calls. The limits suite therefore renames its folder-based helper to ScanFolder, which passes empty options through Scan, and updates its call sites. It presumably still relies on Source from the fixture, and Make probably moves too. Behaviour must not change: the project text and paths stay the same, so the existing tests should pass unchanged.